The numstr command wraps two long error messages in a way that doesn't match how the rest of the command-line sources are laid out. The long lines should be broken consistently, the same way as elsewhere in the project, so the code reads uniformly. This is a formatting-only change, and the messages users see must stay exactly the same.

In RunNumstr, two Complain calls have messages too long for one line. One is the complaint that a decoration option takes one printable character of the Basic Multilingual Plane. The other is the complaint that NUMBER must be a whole number from -2147483648 to 2147483647. Both keep kExitUsage on the first line and continue the concatenation deep under the opening parenthesis, splitting the string chain in the middle. The other command sources are being brought to one style: a statement breaks after the open parenthesis or after the first argument, and the rest of the expression stays whole on the next line. I could reflow the strings themselves, but that risks changing the text.

So I only move the line breaks. kExitUsage stays on the first line after the open parenthesis, and the whole message expression follows on the next line, aligned under the first argument. The string pieces, the quotes around args[i] and positional[1], and the return paths stay exactly as they are, so behaviour does not change. A test should pin the exact message text for a bad character and an out-of-range number, and the kExitUsage status.